The command-line tool only makes classic icons: a single 16, 32 or 48 pixel image of at most 24 bits, made from a .bmp file. Today's Windows expects more. An icon should hold several sizes up to 256, 32-bit images with real alpha, and large images stored as PNG. Users also want to start from PNG pictures, keep the aspect ratio with a transparent border, resize more smoothly, pick a ready-made set for Windows or favicons, and check what an existing icon contains. Plain invocations must keep producing exactly the icons they produce today.

Today the parser accepts `--size` only as one of 16, 32 or 48, checked with `ParseChoice`. `--depth` allows 4, 8, 16 or 24, and the only fitting choice is `--stretch` or `--no-stretch`. The usage text talks only about bitmaps. Nothing here can express a list of sizes, alpha, PNG storage or a different resampling filter. So the option layer has to grow before the modern conversion code can be reached from the command line.

For `--size` I want a comma-separated list in which each item becomes one image, in the order given. I check each item by exact text comparison against the allowed sides: 16, 20, 24, 32, 40, 48, 64, 72, 96, 128 and 256. That means "016", empty items and a trailing comma are all rejected. A size named twice gets its own error. I still set `o.size` to the first entry, so the classic converter, which reads `size`, keeps working unchanged when only one classic size is given. `--depth` gains 32. I also record `depthGiven`, because the entry point has to tell an explicit `-d 8` apart from the default 8. A modern icon is made at 32 bits only, and only an explicit other depth should be refused there with status 2.

Fitting becomes `--fit stretch|crop|pad`. Stretch and crop map onto the existing `stretch` optional and clear `pad`. Pad sets `pad` and leaves `stretch` alone. The old `--stretch`/`--no-stretch` flags stay as aliases, so they must clear `pad` too, or else `--fit pad --stretch` would quietly keep padding. `--filter` picks nearest, box or lanczos. `--png-from` takes a size or `never`, stored as 0 for never. Leaving it unset means 256, so the struct keeps it optional.

A preset first resets everything it governs to the classic defaults: size, sizes, depth, `depthGiven`, stretch, pad, filter and `pngFrom`. Then windows or favicon fill in their lists, 32 bits, pad and lanczos. I reset before filling in because otherwise an earlier `-s 128` would survive into `--preset favicon`. With parsing left to right, options after a preset override it, which is what the help text promises. The preset does not touch transparency, output or multi.

The classic road must stay byte-for-byte as it is. So I add `WantsModernIcons`, which is true for more than one size, a size outside 16/32/48, depth 32, pad, any filter but nearest, or any `pngFrom`. Keeping this next to the parser puts the definition in one place. The entry point adds the PNG-content check per file, since the parser cannot see files. `--list` is a separate mode: it takes no value, it is added to the takes-no-value check, and with no arguments the error reads "no icon given" instead of "no bitmap given". The help text has to describe all of this, including that PNG files are recognised by content, not by name.

Tests should pin down several things. Size lists must parse in order, and duplicates, empty items and unknown sides must be rejected. A preset followed by an option must let the option win, and a preset must clear earlier sizes. `--stretch` after `--fit pad` must clear pad. `--list=x` must be refused. `WantsModernIcons` must be false for the defaults and for a single 16, 32 or 48, and true for each trigger. The process-level tests should check that the windows preset writes eight 32-bit images, with the 256 one stored as PNG.